In a volume, with time-based tracking and a lag, an electron or positron whose mean energy loss brings it to rest within its time step is stopped by the stopping power at the end of its mean range. When an energy straggling follows it, the straggling decides where it stops. When none does, multiple scattering has no say, so no such particle gets out through a face or stops anywhere but the mean range. This distorts transmission and stopping of low-energy electrons in thin layers.

When no straggling follows such a particle, the scattering should follow it in pieces instead. The particle should stop where their path ends inside the medium, or go on from the face they leave by.

Today `StoppingPower::timed_row` has two cases for a particle whose stretch comes back as NaN, meaning the mean loss takes it to rest in its time. If it is "followed", it gets the row to rest along its velocity and the straggling places the stop. Otherwise it stops at the mean range. Only `EnergyStraggling::follower_of` feeds "followed". On its side, `MultipleCoulombScattering::slowing_of` computes the mean slowing over the particle's path and whether it is inside at the kick. It never learns that the stopping power has left the particle for it. So an electron in a volume with no straggling is stopped deterministically, and the scattering's pieces, which could carry it out of a face, never get the chance.

The two effects have to agree on who follows the particle, and exactly one scattering may take it. I make that a single static decision both sides can call. `stop_follower(holder, sp)` returns the holder's first `MultipleCoulombScattering`, and only when `sp` is that holder's own stopping power and the first scattering has a positive, finite X0, since the pieces' length depends on it. Otherwise it returns null. If the first one has an unusable X0, I return null rather than falling through to a later scattering, so the choice never depends on material values further down the list. `follows_stop(p, selector)` adds the per-particle condition: charged, electron-like mass, and a random target of the selector.

The stopping power then treats such a particle as followed, but only when time-based, with a lag, and a follower exists. It hands the particle the row to rest. The scattering then needs to know, per particle, that the mean loss stops it in that time. So `timed_path` gains a `stops` output (true when T1 is not positive), and `slowing_of` takes the selector and reports `handed`. `handed_on` combines `pass.follows_stops` with the absence of a straggler that follows this particle, which is probably why `pass.straggler` is now cached in `begin_pass`. It also needs `follows_stop` and `stops`. A straggler that follows the particle keeps priority, and the stopping power's "or" must match that on the scattering side. I still need to check that the two sides cannot disagree for a particle the straggler does not select.

A handed-on particle may be one whose slowing keeps it inside while the drift has already taken it out before the kick. For that case `aim_within` gets `at_middle`, so the pieces start from the middle of its stretch inside rather than from the kick. A particle is counted as having left before the kick when its lag exceeds half its time inside by more than a small share of that time. That share is `drift_left_rounding`, the rounding of a difference of the run's times as the stopping power takes it. The faces are those of the whole slab when a volume spans adjacent elements, so the pass thickness comes from `medium_span` in that case.

Edge cases: neutral particles and non-targets keep the old stop. A null holder or a foreign stopping power gives no follower. Step-based runs and runs without a lag are untouched because `scattering_follows` requires both. Positrons are followed like electrons.

Tests should pin these down. Use electrons whose mean range ends inside one step of a thin layer, with no straggling. Stops should spread along the scattered path rather than all at the mean range, and some electrons should come out through the faces. With a straggling present, results should be as before. A holder whose first scattering has a zero or infinite X0 should give the old mean-range stop. Only the first scattering should ever move a handed particle.